The sysinfo backup writer does its own crash-safe file replacement inline: it creates a temporary file beside the target, writes it fully, syncs it, renames it over the target and syncs the directory. That sequence is delicate, and other writers in the project need the same guarantees. Having a private copy here invites drift. The writer should keep its current behaviour: the file is never half-written, a link at the path is replaced rather than followed, and the file stays readable by everyone. It should also keep its "file open error" and "file write error" messages for the same failure cases.

Today sysinfo_write resolves the path with sysinfo_path and opens a temporary with mkostemp on path plus ".XXXXXX". It sets the mode to 0644, because mkostemp creates the file private. It then writes with a file-local write_all loop that retries on EINTR, fsyncs, closes, and renames over the target. On any write, close or rename failure it unlinks the temporary. Finally it opens the directory given by dir and fsyncs it so the rename is durable. A failed path lookup or a failed mkostemp prints "file open error", and a failed write, fsync, close or rename after that prints "file write error".

I'm moving this onto the shared replace_file helper in platform/file_io.hpp. It takes the path, the mode and a callable that produces the contents, and returns a Replace result: done, cannot_create or cannot_write. I'm passing a lambda instead of a prebuilt string, so contents() only runs once the file can actually be created. That means the text isn't built when creation fails, which matches the current order, where contents() runs after the open check. I map cannot_create to the open-error message and cannot_write to the write-error message. A path lookup failure still prints the open error on its own, before the helper is called. write_all becomes dead and goes away. The switch covers every enumerator, and the fallthrough after it returns 0 with the write-error message, so there is no missing return.

Some things still need a look in the helper, since I'm relying on it rather than this code. It must unlink the temporary on failure, apply the requested mode after creation, fsync before the rename, and fsync the containing directory. I should check that it derives that directory from the path and doesn't expect a separate argument. The old code synced dir directly. A test should check four things: a successful call leaves a 0644 file with the expected contents; a symlink at the path is replaced, not written through; no temporary files are left behind after a forced write failure; and each failure prints the right message and returns 0.